The installer window reacts to almost everything while Setup is running. Setup pumps messages between files and inside each block, so clicks on View, the reading menu, the file list, the accept area, Browse, the skip-CRC box or Setup itself are handled halfway through an install. The close box ends the program at once, leaving files on disk and no uninstaller. The install should be left undisturbed until it ends, then the window should behave as before. Separately, a licence or log line that begins with "{\rtf" is drawn as formatting instead of its characters.

Today `MainWindow::Click` dispatches every control no matter what is already running. `WM_CLOSE` calls `EndProgram(0)` unconditionally. Because Setup and the other long procedures pump messages, a second Setup, a reading-mode switch, a Browse dialog or a close request can run in the middle of an install. A close leaves a partial install with no uninstaller. The skip-CRC box is a `BS_AUTOCHECKBOX`, so the system flips it on its own and its state can change while an install is reading it.

I want one busy state on the window, entered by an RAII scope. On entry it sets `busy`, disables the command controls and greys `SC_CLOSE` in the system menu. On exit it clears `busy` and re-enables them. Construction records whether the scope actually entered, so a nested attempt does nothing, and the caller checks `entered()` and backs out. `Click` returns early while busy for everything except the help button. `WM_CLOSE` only ends the program when not busy. I turn the skip-CRC box into a plain `BS_CHECKBOX` and toggle it inside `Click`, so that toggling goes through the same guard. Disabling controls alone would not be enough, because accelerators, keyboard input and direct `Click` calls still arrive, so the check in `Click` stays as well.

Re-enabling needs care. Browse, Setup and the path box depend on the licence being accepted, so on exit they are enabled only when `accept_box` is checked, which matches `AcceptToggle`. The destructor skips the controls if the window is already gone. `ChooseFolder` runs the shell dialog's own message loop, so it enters the scope too. If a procedure is already running it simply returns. The file-list selection handler probably needs its own busy check as well; the comment there should say so, and I need to confirm that `OnFileListSelChange` really does this. The places that run Setup, Uninstall and the reading procedures also need to enter the scope, and I still have to check each of them.

For the log, `EM_REPLACESEL` and `SetText` on a rich edit treat text that starts with "{\rtf" as RTF. That affects a licence, a log line with an odd folder name, or a converted page. The reading code already streams decoded files in with `EM_STREAMIN` and `SF_TEXT`. I move that reader into the window as a shared helper and expose `StreamInLog`. `SetLogText` streams the whole text. `AppendLog` streams with `SFF_SELECTION` after placing the caret at the end, so appending still works. The reading code then calls `m.StreamInLog` instead of its own copy. `kLogTextLimit` leaves this file, presumably into the header so others can use it, and needs a cast to `LPARAM` at its use.

Two smaller things belong here. The folder-dialog callback leaves the anonymous namespace as `CentreFolderDialog`, so the reading mode's default folder chooser can centre its dialog the same way. The log box gets `WS_TABSTOP` so keyboard users can reach it, and it follows the help button in tab order.

Tests should show four things. An RTF-looking licence and appended log line appear as literal text. The tab order goes from help to the log box. Most importantly, a Setup flooded with View, reading-menu, file-list, accept, Browse, skip-CRC, second-Setup and close commands still ends with the files, the uninstaller and the window exactly as after an undisturbed run. A randomised stress driver under Wine that repeats this across Setup, Uninstall and reading would catch the interleavings a single test misses.